The comment describing the team work space in sed_record has one line that runs well past the width the rest of the file keeps. A matching statement in the block scratch setup is also over-long. Both should be rewrapped to the usual width so the code reads cleanly and passes the formatter. Nothing about behaviour should change.

The comment above team_scratch, team_state and team_share in sed_record explains the layout. Slots 1 to kErosionSlots - 1 each get six block arrays and eight batch arrays, kTeamScratchArrays in all, each kTeamScratchStride values long. The stride is padded by a cache line so that no two of a slot's arrays sit a multiple of 4 kB apart. Block states follow per slot, then the settling shares of two segments. With kTeamScratchArrays and kTeamScratchStride named in the text, one line runs far past the column limit while its neighbours stay short. I am refilling the whole paragraph rather than breaking just that one line, so the wrapping stays even. The words stay exactly as they are, since they still match the layout.

In block_scratch, the pointer computation for slot - 1 has the same width problem. I am breaking it after the plus sign and leaving the expression untouched. These are formatting edits only, so no test needs to pin anything down. The existing tests should still pass, and a formatter check should come back clean.